Every dialog builds its control template in its own way. One file has a private helper, another a lambda, others fill each control field by field, and each repeats the step that turns the frame into a client size. The string IDs are also scattered. This file redefines the OK text as a local 309, and several dialogs use the same generic names (a caption, an info text, a message title) for different strings. I want one shared way to describe a dialog's controls and size, and one list of uniquely named string IDs. Every dialog should look and read exactly as it does now.

This file holds two dialogs, CPinDlg and CPinPukDlg. Each CreateTemplate fills a DialogTemplate by hand. It sets resourceId, builds a DluRect for the frame, copies its width and height into clientSize, and pushes controls through a file-local Control helper whose arguments run id, kind, rect, style, text. The file also defines kTextOk as 309 in an anonymous namespace. The message and caption texts use names like kTitleTextId, kTextInfo, kTextCaption, kTextPinTooShort and kTextCodeTooLong. The other dialogs (key generation, reader selection, password) have names of the same shape, so identical names mean different strings depending on the file.

I want to move every dialog onto one shared control builder and one shared template builder that takes the resource id and the frame in dialog units. I also want one header of text IDs where each name is specific: kTextMessageTitle, kTextPinCodeTooShort, kTextEntryTooLong, kTextInitInfo, kTextInitCaption, and kTextOk without a local copy. I could keep the local helper and only rename IDs, but then each file keeps its own argument order and its own frame-to-size code, and that duplication is the actual problem. Putting text before style in the shared builder suits most controls, which carry a label and no special style. Password edits then pass an empty text, {}, before kStylePassword. The OK buttons pass their text and then kStyleDefault. Cancel and the group boxes need no style argument at all.

The main risk is a silent swap. Under the old order a password edit was Control(id, kEdit, rect, kStylePassword). If I left that call unchanged under the new order, kStylePassword would land in the text slot, either failing to compile or doing the wrong thing. I have to rewrite each call by hand, not by search and replace. The group boxes previously passed kStyleNone explicitly and now rely on the default, so I should confirm that default is kStyleNone.

Building with MakeTemplate must give the same result as the old DluRect(0, 0, w, h) conversion for 118 by 135 and 258 by 277. I still need to check that it sets no caption and no closeBox value that differs from a bare DialogTemplate. Neither dialog set those before, while the key dialog sets both after building and the password dialog sets closeBox. The order of controls matters because it is the tab order, so the vectors must keep label, edit, label, edit, then OK and Cancel. In CPinPukDlg the info static, the two groups and the buttons must also stay in their current sequence.

The renamed IDs must map to the same strings as before. kTextOk must still be 309. The others I can verify only against the new header and the resources, so that needs a look. Refusal messages still go through Message with kTextMessageTitle, and CPinPukDlg's error box keeps MsgIcon::kError and MsgButtons::kOk. The length checks themselves stay the same: kPinLength, kPukLength and maxCode_. Only the ID names differ. The other dialogs and any tests that reference the old names have to move in the same step. Otherwise a leftover kTextCaption could bind to another dialog's string, if such a name still exists anywhere.

A test should build both templates and compare them field by field with the expected values: resource id, client size, and for every control its id, kind, rect, style, text and icon. The password edits must carry kStylePassword and empty text, and OK must carry kStyleDefault and the 309 string. I would also check that each new text ID resolves to the same string the dialog showed before.